Today ledbench-cli can only send commands to a board and print what comes back. Nobody can turn a command sequence into a test run that decides whether the board answered correctly. We want a script or command line to be able to state what the board should send after a command, to ask the operator a yes/no question about what they see on the board, and to group such checks into named test cases. Then a bench test can pass or fail without anyone reading hex dumps. Each of these needs help text of its own that the --help listing shows.

The command table gives each entry a name, a usage line, a one-line summary, long help, the minimum and maximum number of words, and a builder that turns parsed Args into a Step. The existing entries such as wait build Steps that BoardRun carries out in order. Nothing yet expresses a check, so a run has no notion of pass or fail. The runner side is getting a TestRun that handles Step::Kind::Expect, Ask and Case. That means the table has to produce those kinds, under the names expect, ask and step.

I keep the parsing of expect's forms out of the table entry and call ParseExpectation with the command and the words after the name. The forms are hex PATTERN, any, none and frame CODE, plus an optional --within. That grammar is big enough to want its own error messages: unknown form, odd digit count, half a wildcard, a bad frame code, an extra word, and a --within limit from 0 to 3600000. Inlining all of that would bloat the table. For ask and step the builder joins the words after the name with single spaces and trims them. It refuses with "QUESTION is empty" or "NAME is empty", because arguments such as a single blank word would otherwise pass the minimum word count and leave an empty question or case name.

The long help has to state the semantics precisely. expect judges the bytes the board sent after the last frame of the command before it, and wait, step and ask do not count as that command. The default window is 500 ms, measured from that frame's write. Several expects after one command judge the same bytes. An expect is not allowed after a download, because the download judges its own answers. ask reads from /dev/tty so that the commands can still come from standard input. When there is no terminal, ask is skipped with "no operator". step names the checks up to the next step, and without any step each check is a test case of its own.

Other checks belong elsewhere: an expect with no command before it, an expect after a download, and --junit together with --dry-run. Those need the whole step list, so they are probably done after the table builds the Steps. Tests should pin the exact refusal messages, including the script line numbers, and should check that --help lists the new entries.